The "Chart Tools" window's X: readout on the coordinates page numbers profile samples from 0. The image readouts elsewhere in the program count pixels from 1. A user moving the pointer along a slice line therefore sees two conventions side by side, and the sample number under the chart cursor is off by one from what they would expect. X: should show the sample's number counted from 1, like the image readouts. The end-to-end readout test should expect and check that numbering.

The test's `ReadoutNear` moves the pointer to the middle of sample `near` and grabs the tools window. It scans the samples from two below `near` to two above it, clamped to the profile's bounds, and looks for the one whose index appears in X:. It then checks that Y: and V: both show that sample's value from `profile`. Today it looks for `std::to_string(k)` in X:, so it pins down numbering from 0. Once the chart's X: readout counts from 1, that match would fail, or worse, it would pick the neighbouring sample and then compare the wrong value.

I keep `k` as the 0-based index everywhere it indexes `profile` and in the value it returns. Only the text expected in X: becomes `k + 1`. That way, callers that use the returned index to look into the numpy-derived profile keep working unchanged. I also shift the same way the text placed into `why` when Y:/V: disagree, and the fallback diagnostic that checks X: against `near`, so failure messages report what the screen should show. The comments in the header and above `ReadoutNear` need to say that `near` counts from 0 and that X: counts from 1.

Edge cases: at the first sample the window should show 1, never 0, and at the last it should show the profile size. The clamped scan still covers both ends. The chart-side change that makes X: add one is elsewhere and still needs a look, to confirm that only the label shifts while the cursor snapping and the Y:/V: values stay tied to the same sample.